Engine analysis and whole-game checking currently rebuild a game's history by undoing half-moves on the board. When a game read from a file holds moves the rules never allowed, the engine gets only the bare position. It should instead receive the game from its own start, including a set-up position's en-passant square and move clock, up to the node shown. A whole-game check must also be able to put marks on any half-move of the game, not just the one on screen, without corrupting the history of the position being shown.

Today `nulstilStilling` builds the start position directly into `m_stilling`. When the game comes from a set-up position it copies the squares, side to move, en-passant square and half-move clock, and sizes both histories from `traeknummer`, using at least 1. Code outside `TSpil` needs that same start so it can replay to a node for the engine. That code is probably `partitjek::forloeb`, which replaces `uci::forloebFraSpil`. It must not disturb the live position. So I am moving the construction into a const function that returns a fresh `TStilling`, and `nulstilStilling` just assigns its result. With no set-up position it stays a default `TStilling`, as before.

`tilfoejMaerke` only works on `m_aktuel`. A game check run as a job will mark half-moves anywhere in the game, so I am adding an overload that takes the node, and the old one forwards to it. The overload rejects a null node, the root and result nodes. The real risk is the notation write-back. It indexes `moveHvid`/`moveSort` by `k->nummer` and assumes the node belongs to the line being shown. A node in another variation can share a number with a shown half-move and would overwrite its text. So I only write back when `sti()` contains the node, keeping the existing bounds check. The mark itself is still appended to the node, and `synkHistorik` and the `Kommentar` signal still run.

Tests should pin down these cases:
- Marking a node off the shown path changes its `maerker` but leaves the shown history's notation unchanged.
- Root, result and null nodes return false.
- The start from a FEN keeps its en-passant square and clock, so the engine's end position equals `spil.fen()`.